The plugin always fetches its update archive from one fixed address. Testers and sites that mirror updates have no way to point it somewhere else through the options file.

Reading that file is also fragile. If the path names a named pipe, loading waits for a writer that never arrives. If it names a directory, the warning reports an "Is a directory" read failure instead of saying plainly that the path is not a regular file.

Preset names read from the file can carry control characters into the UI.

Wanted: a configurable archive address under [General], written back only when changed; non-regular options files refused at once with a clear warning; and control characters stripped from preset names.

Today readOptionsFile does its own POSIX work. It opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as Missing. Any other open failure is logged as "cannot be opened". It then reads 4096-byte chunks until the end of the file, a read error, or the content passing kMaxOptionsFileBytes. A directory opens fine and only fails on read, so the user sees "cannot be read … Is a directory". A FIFO is worse: a plain blocking open waits for a writer, so loading the options can hang the host. On the parsing side, readDesktopPath is hard-wired to brawDesktopFilepath, although its body is a generic UTF-8-checked text read.

For the new address I don't want to copy that function. I'll turn it into readText, which takes the key and a reference to the target field. brawDesktopFilepath and updateArchiveAddress then share the same UTF-8 check, and the warning names whichever key failed.

The new key also goes into the [General] entry of knownSections, in lowercase like its neighbours. That table is probably what tells real keys apart from stray ones, so leaving the key out would likely make a valid file look odd.

Saving follows the brawDesktopFilepath pattern. If the value contains '\r' or '\n', I log an error and skip it. Otherwise a crafted value could spill into extra lines that are read back as other keys or sections. I also write the key only when it differs from kDefaultUpdateArchiveAddress, so files from users who never touch it keep exactly the keys they have always had. optionsToString gains a line for the field so the log dump stays complete.

For reading, I could patch the existing loop with an fstat check and O_NONBLOCK. The regular-file and size checks belong in one shared place, though, not re-done by each caller. So readOptionsFile will call readRegularFile with the path, the size limit, the content buffer and an error out-parameter. It then maps each FileReadResult to this file's messages:
- Read and Missing pass straight through.
- NotRegular gets its own "not a regular file" warning.
- TooLarge keeps the existing size message.
- Failed keeps "cannot be read" along with systemError(error).

Everything except Read and Missing ends in ReadResult::Failed. After this the cerrno, fcntl and unistd includes are no longer needed here. How readRegularFile avoids blocking on a pipe needs a look on its side; this file only relies on it returning NotRegular promptly.

In setPresetNameFromIni I add removeControlChars after removePipeChars and before the length cut. That way the kMaxPresetNameBytes boundary is computed on the cleaned name.

The tests should pin down several things:
- A non-default address saves as "updateArchiveAddress = …\r\n" and reloads equal to what was set.
- An address containing a line break leaves the file identical to the default file.
- The new key parses from a [General] section.
- A directory yields the "not a regular file" warning, and a mkfifo at the options path loads defaults without hanging.
- The dump lists updateArchiveAddress.

The expected message for a refused replace over a directory also moves to "Impossible to write … : it is not a regular file". That comes from the write path, which I still need to check, since this file only shows the read side.